When the archive writer runs out of memory mid-run, for example while building the coders' tables and models or a name list, the allocation failure is not turned into a clean error. The run should end with the memory error code, report "Not enough memory to write" plus the archive name, and leave no half-written archive behind. It should never crash or leave partial output.

Right now `Write` runs the whole archive job directly, so a `std::bad_alloc` from anywhere inside it escapes uncaught, and the temp file made by `OpenTemp` is left on disk. Separately, the writer has its own copy of the exit-code priority rule in an anonymous `Note` that duplicates `NoteError`'s switch, so the two could drift apart. I'll lift that rule into a shared `CombineExitCodes(current, next)` that returns the winning code. `NoteError` folds into the global state with it and `Fail` folds into `code` with it. `RC_MEMORY` then overrides a warning or fatal code the same way in both places.

For the memory case I'll rename the body to `WriteArchive` and have `Write` wrap it in a try/catch on `bad_alloc`. The handler frees state before doing anything that allocates: it drops `entryList`, clears `packedAhead` and resets `coder`. Then it sets `failed`, calls `Fail` (which builds a string and so needs freed memory), runs `RemoveTemp` and clears `written`. The header needs the new declaration. Some failures end the run from below instead of throwing, such as the PPM model's memory. For those, `OpenTemp` registers `RemovePartialArchive` through `AtRunEnd` so the partial archive still goes. A test should inject an allocation failure mid-write and check three things: the return is `RC_MEMORY`, no temp or archive file remains, and a prior warning is overridden.